When the candidate search runs with "Por Dirección:" ticked and no usable area, the search-statement function returns an empty optional. Every caller has to remember to check it and show "Debe elegir una dirección" itself. The rest of the project is moving to report failures as errors. This search should do the same, so that a missing area cannot be passed over silently and the message lives in one place.

Today sentenciaBusquedaCandidatos returns std::optional<QString>. It gives std::nullopt when filtro.porDireccion is set and filtro.direccion is null or will not convert to a number. The screen's BitBtn2Click then checks the optional and shows kDebeElegirDireccion by hand. The option reader for the command line is also dropping its returned error strings in favour of a thrown ErrorDeUso, so an optional here is the odd one out. A caller that forgets the check would build a query from nothing. I'll make the function return a plain QString and throw a small FiltroIncompleto that derives from the project's Error and carries kDebeElegirDireccion as its message. The header then includes Error.h in place of <optional>.

BitBtn2Click catches FiltroIncompleto and shows the message in the screen's box. Other callers of this function probably exist, such as the command-line preparation, and they still need a look to see what they catch. The constant stays, because the exception's text comes from it. Tests should check two things. With porDireccion set and a null or non-numeric direccion, the function throws FiltroIncompleto with exactly that text. With a numeric area, it returns the statement with the Direccion condition.